The console layer hands out its interpreter's working values, such as the telnet target, the ping target and the current port, under two vague names, `globals()` and `shared()`. Callers and tests can't tell what these hold. The accessors need one clear name that says what they carry, and the startup test must check the telnet target through it.

Right now the consoles object and the session expose one bag of state through `globals()` and also through `shared()`. Telnet handling, the VTY password check, image download and the tests reach into it for `telnetTarget`, `pingTarget` and `currentPort`. The same bag probably also holds the selected hostname and the editor's `rootPrompt`, which is a different kind of thing from what the interpreter tracks. I'm splitting it. The interpreter's values go behind `interpreterState()`, the hostname stays with `selection()`, and `rootPrompt` moves to the editor. I could keep `globals()` as an alias, but then the vague name would still be there. I'd rather rename every caller so nothing is reached two ways.

This is a rename and the behaviour should not change. In the startup test, the only edit is that the initial telnet target check of "1" now reads it through `interpreterState()`. The switch, router, ping and interface tests make the same swap, and so does the header include. Some other callers may still use `globals()` or `shared()`, so I'll grep for those and fix them until it builds.